When the pick ticket counter is read back from the shared settings store, a stored value should be honoured exactly when it is a valid number. Today the check that the value is numeric and the step that reads its number can disagree, so a stored counter is sometimes misread or ignored and ticket numbers risk going backwards.

NextPickTicketNumber reads the stored counter with platform::GetSetting, defaulting to an empty string. It then runs two separate checks: IsNumeric decides whether the string counts as a number, and LeadingNumber extracts a value from its leading part. These are two parsers for one string. If they disagree on things like surrounding whitespace, a trailing suffix, or exponent forms, a value can pass the check but yield a different number than intended, or be rejected though it is usable. The rounded value s is then taken only if it is above n and no larger than the int32 maximum.

I want one parse that returns the number only when the whole string is valid. That is ParseNumber, returning std::optional<double>, which means including <optional>. Rounding with RoundHalfEven and the bounds check stay the same. I probably need to add ParseNumber if it does not exist yet, and check whether IsNumeric and LeadingNumber still have other callers. Tests should cover an empty setting, a non-numeric setting, a value below n, a value above the int32 maximum, and a half-way value to confirm half-even rounding.